When the FTP server's disk fills partway through an upload, the server closes the data connection and explains on the control connection (426, 451, 452, 552). Today that reply gets lost, and the caller gets a vague failure instead. The wanted result: the failed upload reports the server's reply as the error, whether the file was sent whole first or the send was cut off. This should hold in both passive and active mode, and the session should still work for the next transfer.

From what I can tell, after a broken data connection during an upload the library drops the control connection without reading the reply the server sent about it. A server closes data first and replies afterwards, as RFC 959 describes, so that reply arrives on a socket nobody reads. The session's lastError, lastReply and lastErrorText therefore never show "452 ..." or similar. I could try to map the transfer error codes to guesses, but that would invent text. Reading the real reply is better. I'll hook the library's socket-close callback, using a flag that is only set while an upload runs. When the socket being closed is connected to the server's control port (PuertoDe parses "host", "host:port" and "[v6]:port", and getpeername checks the peer port), I'll poll and recv on it until one more complete reply has been parsed or the reply time limit runs out. Counting complete replies tells me when to stop. Data sockets are skipped because their peer port differs. The parsed reply then has to become the upload's failure, with kServerReply as the error kind and the reply as the error text.

The test should cover each code, both a small payload (200 bytes, likely sent whole before the reply) and a large one (8 << 20, cut off mid-send), and both passive and active mode. It should check that the upload had started, that lastReply begins with the code, and that lastErrorText equals lastReply. After clearing the server's marker, a further upload on the same session should succeed over a fresh connection.